Today the program shuts down or restarts the computer the moment the timer runs out, with no warning at all. If the computer slept through the chosen time, or the clock jumped past it, the action happens at once on waking, so nobody gets a chance to save their work. The user should get a notice 10 minutes before and another 1 minute before. During the last minute there should be a countdown the user can see, offering "Postpone 10 minutes" and "Cancel". If nobody was watching when the time came, a fresh one-minute countdown should run first.

Right now Timer1Timer does everything in one step. It disables Timer1, drops deadline_, updates the tray hint, asks services_.power for the exit with the shutdown or restart flags, reports any failure and closes. Timer2Timer ticks every second: it calls FollowWallClock when the clock or zone has moved, then writes the time left into Label23 and the seconds passed into Label25. When FollowWallClock finds a chosen time that is already in the past, it calls Timer1Timer directly. The "milliseconds left in the period" sum is written out in both ShowArmedHint and FollowWallClock.

The problem is that the action lands without notice. A laptop that wakes after the moment has passed, or a clock moved forward past it, shuts down right away. The wall-clock test even expects a request at once for "clock forward past the moment".

I will split Timer1Timer into three parts. ActionDue decides what to do. Act does what Timer1Timer does today, and also hides the countdown window. StartLastMinute re-arms Timer1 for one minute of countdown. To decide whether the user was watching, I use the display tick itself. Timer2Timer records services_.timers.ClockMs() in lastLookMs_ on each tick. The moment counts as watched if the countdown window is visible and the last tick was no more than 2,500 ms ago. Anything longer means the machine slept or was held up. Checking the wall clock instead would not work, because a delay is meant to ignore the wall clock. Timer2Timer may reach the moment before Timer1 fires, so when TimerLeft() is zero or below it also goes through ActionDue. StartLastMinute resets deadline_, so the extra minute runs in real time whatever the wall clock does. If arming that minute throws, I call Act anyway rather than lose the action. If Timer1 is already disabled, I act directly. FollowWallClock's past-moment case becomes StartLastMinute.

The warnings follow a begin, tick, end cycle. BeginWarnings marks the 10-minute and 1-minute notices as due only if their time comes after the start of the period. It also withdraws any notice still showing and hides the countdown when more than the countdown length is left. Warn runs on each tick. It compares against ShownLeft, the interval less the whole seconds passed, so the notices match the number on screen. The 1-minute notice also clears the 10-minute one. Inside the last stretch, Warn captions CountdownLabel and shows CountdownWindow. EndWarnings takes all of this back, and Close and Disarm both call it. Button1Click and a wall-clock re-arm start the warnings afresh.

Postpone adds kPostponeMs to the time left and shows kPostponeTooFar if the result would pass kLongestInterval. It does nothing if Timer1 is no longer enabled, because a notice can be answered after the action was cancelled. A set time must keep following the wall clock after a postpone. For that, Deadline gets a postponedMs count, which FollowWallClock adds back when it recomputes the instant. Cancel disarms and resets the labels, and the program stays open, idle. The countdown window's close box counts as Cancel, which needs a new CloseBox user input. Other parts also need updating: TForm2Services gains a notices service, the countdown window gets its own control table and lookup, and the click table gains the two buttons. The same two buttons serve as the notices' answers.

The tests should pin down several cases. A clock jump past the moment should show "0:1:0" with one minute left and no request. Sleeping past the moment should do the same. A countdown watched down to zero should make exactly one request. The notices should come at 10 and 1 minutes, and should not come when the period is shorter than their time. Postpone should move the action 10 minutes, keep that after a zone change, and refuse when it would go too far. Cancel and the close box should disarm and withdraw any notice.